When I export a table into a target database that already has a table of the same name, the export window writes into it without asking, and the new rows simply pile onto the old ones. A second export of Shippers into the same SQLite file leaves the table with its rows twice. I want the window to notice the existing table and let me choose: replace it with the rows of the data file, add the rows to it, or leave it untouched and write nothing. When the export ends, the success box should also report how many tables and rows were written and how many rows were rejected.

Today Button3Click connects to the target if needed, builds a table script and hands everything to DataExport. When the table is already in the target, the CREATE fails and the rows are appended to whatever is there. That is why the GUI flow test expects a second export of Shippers to give 6 rows, and why the closing box says only "import to table success Shippers". No question is asked and there is no count. Nothing in the form checks whether the table exists before writing, so appending is simply what happens.

I'll put the decision in the exporter, as an if-exists option with fail, replace and append. The form sets it from two yes/no questions. First: "Replace it?" If YES, the table is replaced. If NO: "add the rows to it?" If YES, append; if NO, nothing is written and the table counts as left. Asking before the exporter is built, and only when skipCreate is off, keeps the continuation case (CheckBox5 with a start row) free of extra prompts. I could have kept the append-on-failed-CREATE behaviour and added a confirm box, but that cannot express replace. The CLI needs the same choice without prompts anyway, through --if-exists, with fail as its default. The existence query has to quote the name the way each dialect reads it. If a target cannot answer, the GUI treats the table as absent and goes on appending as before, so nothing regresses.

The end of Button3Click also changes. A refusal from Finish shows its reason and counts a table left. Otherwise tables, rows written and rows rejected go into an export summary. It is reset per click unless import-all is running, so that walk can add up its tables. The success text gains a second line in the form "1 table, 3 rows written, 0 rejected". The rejected-rows line of message 44 keeps its old form.

Edge cases: SQLite names match case-insensitively, so the lookup needs collate nocase. The name in the question comes from ExportTableName, so the user sees what the target will get. A NO to both must not touch the target at all. In import all, a table left must not stop the walk, and it must appear in the final summary.

Tests need updates. In the flow test, the second export now queues two extra answers, NO then YES, and still reaches 6 rows. The exact text of the replace question is checked. Then YES to replace brings the table back to 3 rows, and NO to both leaves it at 3. The two-page Orders test queues NO and YES so its append count holds. The success messages for Shippers and the reloaded Events table pick up the summary line with 3 and 52 rows.